The operator pages get a new state version on every caption write, section publish and picture update. An idle poll that sets a caption to "Iniciando" and then straight back to its old text still pushes two updates to every open page, and a burst of quick captions floods the event streams. Pages should only get captions, sections and pictures once they have stopped changing and actually differ from what was sent last. Message boxes, dialogs and notices must still arrive at once.

Right now `repaint`, `publish` and `publishPicture` each call `changed()`, which bumps `version_` and wakes every event stream. `publishPicture` also sets the picture's version to `version_ + 1`, so picture versions are tied to state versions. A caption that flips and flips back therefore costs two versions and two pushes to each page, and nothing separates that noise from a real change.

My plan is to split the two kinds of update. `changed()` stays the immediate path for modals, notices and `windowShown`. A batch starting or ending happens seldom and drives the page headline, so it should not wait. A new `touched()` only marks the state dirty and records when it first went dirty. A public `settle(bool now)` sends a version once the state has been dirty for `kSettleTime`, or right away when `now` is set. Before it bumps `version_`, it compares a version-less `bodyText()` with `committed_`, the body of the latest version, which `changed()` also refreshes. That comparison is what makes a go-and-come-back caption send nothing. Picture versions need their own counter, `pictureVersion_`, because tying them to `version_ + 1` no longer holds when versions are delayed.

Callers must now call `settle`. The operator panel does it after publishing the window and the dashboard, and uses `settle(true)` before flushing at `ended`, because the final state has to get out. Something timer-driven probably still needs a look, so a lone dirty caption does not sit unsent. A test with a fake clock should pin these down: a write that is not yet still gives no version, a revert gives none, a later still write gives exactly one, and a notice goes at once.